Several test files each carry their own copy of the same small text helpers: a replace-all and an LF-to-CR LF converter. The copies have drifted, and one replace-all has no guard against an empty search string. Test files should share a single, consistent version.

This inbox page test defines its own `replace_all`, which returns the text unchanged when `from` is empty. The compose test also guards the empty case, but inside its loop condition. The setup test has no guard at all. There, `find` of an empty string keeps matching at the current position, so the loop would never end when `to` is also empty. The view, attachment and MIME tests each copy the same `crlf` body. Copying helpers like this is how the versions drifted, so I am moving both into one shared support header, `support/text_util.h`, in `veskal::test`. Each test file will pull the helpers in with a using-declaration inside its anonymous namespace. `contains` stays local, because its one-line copies are identical.

The shared `replace_all` has to keep the empty-`from` guard, so the setup test gains that behaviour. It also has to keep resuming the search after the inserted text, so that a `to` which contains `from` does not loop. `crlf` should keep inserting a CR before every LF without checking for one already there, since existing fixtures may rely on that. The build setup probably needs a look to make sure the header is reachable from every test target. A small test of the helper should pin down three cases: an empty `from` leaves the text unchanged, a replacement that contains its own pattern terminates, and `crlf` turns "a\nb" into "a\r\nb".